When a frame of the editor overlay is slow, keystrokes typed in quick succession go astray. A shortcut that opens a popup with a text field, followed at once by the text for it, does not put the text in that field. The same happens when keys arrive faster than the focus can move. All the events reach ImGui in one frame, before the popup or focus they depend on exists. Typed keys should reach the widget they were meant for, in order, at any frame rate. Separately, when a key action seeks off-screen (go-to, selecting a key, bar steps), the timeline view should follow the playhead.

Right now `handleEvent` hands every event straight to `imguiHelper.handleEvent`. ImGui takes everything queued since the last frame in a single `newFrame`. So a burst of keys is seen all at once: the key that opens a popup, the characters meant for its field, and an Enter that closes it. The field only gets focus on the next frame, so its text has already gone elsewhere or nowhere. The slower the frame, the more keys arrive in one burst, and the worse this gets.

My plan is to hold the overlay's keyboard and mouse events in a small pacer owned by `TavorinUi`. It releases one keystroke per frame, together with the events that follow it: its text, releases, modifiers and pointer moves. `render` calls it before `imguiHelper.newFrame` to hand on the next keystroke, and after `imguiHelper.render` to notice whether the frame opened or closed a popup, moved focus or the active widget, or started or ended text input. If it did, the next frame hands on nothing, but only for a few frames in a row, so a state that keeps changing cannot stall input for long. ImGui's own event trickling probably would not do the job here: as I understand it, it only spreads out events that conflict within a frame, and does not wait for a popup to appear. The pacer keeps a fixed number of events without allocating. Past that limit it releases everything at once, which is no worse than today.

There are some edge cases. When the overlay is hidden or not yet created, nothing should wait behind an invisible UI. In that case I flush whatever is queued and pass the event through directly. Events that are not keyboard, mouse, pointer enter or leave, or focus go to ImGui at once. The move assignment operator has to move the pacer too, or queued events end up in the wrong object. I also expose `hasPendingInput`. The caller probably needs it to keep drawing frames while events are queued; that still needs a look.

The commands' `handleInput` currently gets `enableUi && WantTextInput` as its typing flag. With pacing, `WantTextInput` at that moment can describe an earlier keystroke than the one queued. So I pass `enableUi` instead. `EditorCommands` then has to decide for itself when typing should block its shortcuts, and I still need to check that it does.

In `tabTimeline`, a seek coming from `keyLanes->takeSeek` may land outside `[scrollPosSeconds, scrollPosSeconds + viewWidthSeconds]`. In that case I scroll so the playhead sits in the middle, clamped at zero, and leave `viewWidthSeconds` unchanged. Tests should cover three things. First, a shortcut plus its typed text, delivered in one burst, fills the popup's field. Second, a hidden overlay handles input without delay. Third, the view follows a seek that lands off-screen.